When the serial port can't be opened, the firmware page gives no reason. An update on a port that won't open just shows the generic "port failed" status. A forced update on a model with no Bluetooth step just says the update failed, as if the logger or the image were at fault. Identify and Connect behave the same way. Users should be told why the port failed, for example that COM99 does not exist, is busy, or is denied. Downloads that fail on a port that opens fine should not get an extra port message.

Today, when the download library can't open its port, UpdateFirmware sets IDC_DEV_UPDATE_STATUS to IDS_FW_PORT_FAILED, releases the flash library, unlocks the main buttons and returns, without saying why. A download that fails later ends with IDS_FW_FAILED, whatever the cause. For a model such as the TX380, which skips the Bluetooth step, a forced update with a vanished port goes straight to the library. It then lands in that generic failure branch, and nothing says the port was the problem. IdentifyDevice and Connect have the same gap: Connect simply returns when g_bPortOpen is false. Identify reports a timeout, which points the user at the logger.

I want one helper, ShowPortError, that puts up a stop-icon message box with the cause text. For the port-failed path, the download object can already supply its error text. The generic failure branch has no such record. There I read the current port settings back from g_utilityManager, try to open a SerialPort on them, and only if that probe fails do I show DescribeSerialError for its LastError. I don't want every failed download to raise a port box. If the port opens now, the failure is something else, such as a bad verify, and the status line is enough.

In IdentifyDevice I capture the port error right after ApplyPortSelection, but show it only at the end, after the heartbeat restarts. That way it sits beside the timeout result instead of interrupting the probe. Tests should pin down three things. The COM99 unopenable case names "COM99 does not exist". The TX380 forced update on COM98 ends with IDS_FW_FAILED, names "COM98 does not exist", and does no restarts. A corrupt-verify failure on a working port adds no message box at all.